Parsing hostile XML still has gaps. A NUL character after the root element silently cuts the document short. An element with thousands of attributes, or many namespace declarations, makes libxml2 2.9 take minutes. A reference to an undeclared entity under an external DTD gets through. A file over 64 MiB is read in full before it is refused. Each of these should be refused quickly, with a reason and a line number, for text and files alike.

Today `parse_file` reads the whole file into a string in 64 KiB chunks and refuses it only once the accumulated content passes `kMaxDocumentBytes`, so a sparse 65 MiB file costs its full size to read. I'll make files be read as the parser goes. A regular file whose `fstat` size exceeds the cap is refused before any read, with the same "is larger than 64 MiB" message and E_INVALIDARG. Text and files should share one chunked path. Between chunks I can check the work already done on the element being read. That matters because libxml2 2.9 compares a start tag's attributes pair by pair only once the whole tag is in, and that comparison grows with the square of their number. A check after parsing would come too late, so the bound has to hold while the tag is read. I'll add a per-element limit of 256, applied to attributes and to namespace declarations in scope, and document it in the header beside the depth limit. Stopping the parser resets its input, so I can stop it only from a SAX callback. Elsewhere I just note the first reason and let the parser go on.

The tests should pin exact boundaries and messages, for both a text and a file. An element with 256 attributes is accepted, and 257 or 5000 are refused. A tag with 300 `xmlns:p` declarations is refused on its namespace count. The NUL cases are after the root, on a later line, inside text, inside an attribute value, and in UTF-16 input, each reporting its line. `&xxe;` under a SYSTEM DTD is refused in content and in an attribute, while `&amp;` and `&#66;` still parse.